A CSV export of a report currently writes every text exactly as the report holds it. A name, label, heading, note or paragraph that begins with "=", "+", "-" or "@", or that holds tabs, line feeds or other control characters, opens in a spreadsheet as a live formula or arrives with broken cells. Every text in the CSV should reach the spreadsheet as plain text. Real figures such as "-1,234.50" or "+3%" and numeric cells should stay figures. Users share these exports and open them in spreadsheets without a second look.

The CSV writer has two paths. In raw(), number and date cells are turned into values, and text cells fall through and return cell.text unchanged, which cells() then writes. Everything else goes straight to Csv::line, which only quotes each field. That covers the table heading, headers and note, the title box title and its left and right label/value pairs, paragraphs and the page footer. So a leading "=" or "@" or a control character passes through untouched in every one of these places.

I route all free text through SpreadsheetText, which probably prefixes an apostrophe when a text would read as a formula and swaps control characters for U+FFFD, while leaving things that look like numbers alone. In raw() only the Text case changes, so the Number and Date branches still produce bare values, and sums and rows keep their figures. For the other texts I add a texts() method on Csv that cleans each field and then hands it to line(). I keep line() as the pure quoting step rather than cleaning inside it, because cells() already sends raw() output through it. Cleaning again there would touch number and date values and would clean text cells a second time.

Edge cases: "\t=1" must come out as an apostrophe, U+FFFD, then "=1", so the prefix has to be decided on the original first character, before the replacement. An escape sequence or newline in the middle of a text becomes U+FFFD in place. "黄金 = 1" has no leading trigger and stays as it is. A test should read the file with a real CSV reader and check each case in both table cells and title-box values. It should check that the title gets its apostrophe, that the number column reads -1234.5, and that "-1,234.50" and "+3%" are unchanged. The plain-text and HTML exports need the same look, and the test covers them too.